The main window does not always open where it can be used. It always opens at 1280×960, and then it restores whatever geometry it saved last time, with no check on either. On a smaller screen, at a higher scaling, or after a monitor has been unplugged, the title bar with its buttons or the status bar can end up off screen and out of reach. The window should open whole on a screen that is attached now, at its designed size at most.

The status bar has two smaller problems. A screen reader announces only the fixed field names and not their values. The branch field also ignores the branch of the consultation that was opened.

Right now the constructor calls resize(1280, 960) and then restorePlacement(). restorePlacement passes the saved "mainWindow/geometry" bytes to restoreGeometry and ignores the result. Nothing compares the size or the position with the screens that exist now. A saved place from a bigger monitor, from a monitor that is gone, or from before a scaling change therefore comes back as it was. The unconditional 1280×960 also goes past a 1024×768 screen, or a 1280×1024 screen at 125 % or 200 %.

My plan is to keep a restored geometry only when restoreGeometry succeeds and the resulting frameGeometry lies whole inside some screen's availableGeometry. I will put that check in a public fitsOnAScreen(QRect), so a test can ask the same question the window asks. When the check fails, or nothing was saved, fitToScreen takes over. It takes the window's screen, or the primary screen if the window has none yet. It clamps 1280×960 to the available area minus the frame, never lets the size drop below minimumSizeHint unless the room itself is smaller, and centres the result. I could have clamped or moved the stored rectangle instead of replacing it. But a place saved on a monitor that no longer exists carries no useful position, and starting fresh from the designed size is easier to predict.

The frame is the hard part. Before the window is shown, frameGeometry is usually the same as geometry, so the title bar's height is unknown. When the known margins are all zero, I estimate them: the font height plus 14 for the title bar, and 4 pixels for each border. That estimate can be wrong under a real window manager. So on the first showEvent, guarded by a flag so it runs once, I start a 300 ms single-shot timer. When it fires, and the window is not maximized or full screen, I check again with the real frame and refit if the window still does not fit. Maximized and full-screen windows are left alone because the window manager already places them.

For the status bar, the accessible names are currently the fixed strings "Servidor", "Filial" and "Conexão", so a reader never hears the values. I will set the accessible name from the visible text. If the text already starts with the field name, it is used as it is. Otherwise the name is put in front, as in "Conexão: Conectado". The branch gets its own helper so that openModule can update it after a successful entry, using the consultation's branch or else the host's own. An empty branch is shown as "-", and its accessible name reads "Filial: nenhuma" instead of a bare dash.

The header needs the new declarations: fitsOnAScreen, fitToScreen, showBranch, the showEvent override and the m_checkedFit flag. The includes QGuiApplication, QScreen, QTimer and <algorithm> are needed for the screen list, the timer and std::any_of.

The tests should pin down the following. A remembered geometry that lies on the screen keeps its size. One that is wider than the screen, or that sits where no screen is, gets refitted, so fitsOnAScreen(frameGeometry()) holds afterwards. The first window opened on screens of different sizes and scalings, such as 1280×1024 at 1, 1.25 and 2, and 1024×768, has both its title bar and its status bar on the screen. The accessibility check on unnamed widgets probably needs a look as well, now that the labels' names change as their text changes.